Some test call sites are still wrapped by hand in a way the project's formatter would lay out differently, so running the formatter keeps producing churn. These calls should be brought into the formatter's layout, so that formatting passes are clean and reviews show only real changes.

In the Cleaning test SettingsOfEarlierVersionsAreTidied, the EXPECT_FALSE around tltest::ReadRegistryString breaks after the "Install File (0)" argument. The continuation line with &value is aligned under the first argument of the inner call. The formatter's style puts the whole inner call on its own continuation line instead, with all four arguments together. The cause is probably that this code was written or edited by hand and the formatter has not been run over it since. The same kind of drift probably affects other tests too. For example, the range-for over the message parts in InstallationRecordFailure should break after the colon, with the braced list indented beneath it.

I only reflow whitespace and line breaks. The arguments, the key path built from key plus "\\Installer\\Finalize", and the expectation itself stay exactly as they are. I could hand-tune a different wrapping, but matching what the formatter emits is the only layout that stays stable on later runs. No test behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.